Insert Routine currently always writes the table routine. For games whose own tileset animations run on timings that routine cannot reproduce (frame counters that wrap at odd lengths, such as a jet that cycles every 12 frames), the animations come out subtly wrong after installing. The user should be asked which game timing to use when inserting. The extended routine should be written when exact timing is chosen, with that choice remembered between sessions. A ROM that already has the table routine should be switchable to exact timing from a menu. Load Rom and Load Animations must keep working on such ROMs.

Today the window's Insert Routine button goes straight into the installation. It checks that the game still runs its own routine, asks the user where in free space to put the routine, writes the table routine, and then disables Insert Routine and enables Load Animations. The installation side now takes a TGameTiming argument, Table or Exact, and has an exact path that writes the extended routine with counter lengths and frame lists. The window does not use any of that yet, so there is no way for the user to reach it. This test file covers only the table flow, through the real window.

The window needs to ask a question before it asks for the place. I want that question to be replaceable, so the tests can answer it without a dialog. I'll give the window a setter, SetGameTimingQuestion, that takes a callable returning std::optional<TGameTiming>, where nullopt means the user cancelled. The default implementation is a TGameTimingQuestion class in the ui layer. It remembers the last answer in QSettings under a public SettingKey so the dialog can preselect it. Building it from a QSettings reference rather than the application's default settings lets a test point it at an ini file in a QTemporaryDir. If the stored value is missing or unreadable it has to fall back to Table, because Table stays the default everywhere else too.

Cancelling the timing question has to behave like refusing the place: the place asker is never called, the ROM bytes stay the same, and Insert Routine stays enabled. The test pins all three of these. When Exact is answered, the only place question must ask for ExactRoutine::NeededSpace(0) under the "Change Routine" title. This fixture converts nothing, so the count is zero and there are no frame lists. The bytes at AnimateTiles + 16 should then read EXACT1, which is the signature of the extended routine.

Recognition has to change as well. After an exact install, Load Rom must treat the ROM as already installed: Insert Routine stays disabled and Load Animations stays enabled. Load Animations on tileset 3 must then succeed with no error box and enable Add. If the installed-routine check only knows the table signature, reloading would offer Insert Routine again, so I probably need to check the routine-detection code so that it accepts both signatures.

Switching is the second feature. An Act_SwitchToExact action should be enabled only when the ROM holds the table routine. Triggering it asks for a place for the new part 2, rewrites part 1 and leaves the header tables where they are. After the switch, the signature is EXACT1, the action is disabled, and Load Animations still works. The action must also be disabled right after a fresh exact install, because there is nothing left to switch. Whatever updates the button states after install and load therefore has to update the action too.

The tests I add are three. The first covers cancel, then an exact install followed by a reload and Load Animations. The second installs the table routine and then switches to exact. The third is a plain settings test for the question: it starts at Table, a remembered Exact survives a new instance built on the same settings, and "nonsense" falls back to Table. The file needs QAction, QSettings and QTemporaryDir, plus the ExactRoutine and GameTimingQuestion headers.